The simulated IDE bay handles its state directory carelessly. If a drive's state file cannot be read, or is malformed, the drive starts as if nothing had been kept. If writing it back fails, nothing notices. `zelkbay dump` has the same problem: it prints an empty-looking record for a broken file instead of saying the file is bad. I want these failures reported. Saving the drives' state should say when a drive could not be written. The dump should fail with a one-line error naming the problem rather than printing misleading JSON.

Today `SimIde`'s constructor builds a state file path for each drive from `bay.Machine.StateDir` with `ide::StateFilePath`, leaving it empty when no state directory is set. It hands that path to `SimDrive`. The drive calls `LoadDriveState` on it at construction and `SaveDriveState` when asked to save, and neither result goes anywhere. `SimIde::SaveState` returns void. `DumpStateJson` loads each drive's state the same way and ignores whether the load worked. So a corrupt or unreadable file becomes an empty state, and a failed write leaves no trace. Each drive owns its own path and does its own file I/O, so nothing sits where a failure could be collected and described.

I want one object that stands for the bay's state directory, open for the run, which the drives go through. `SimIde` takes a `StateStore*` that defaults to null, and null means nothing outlives the run. That replaces the path-string convention where empty meant "no state". The drive asks the store for its initial state by slot and hands its config and state back to save. The store then owns reading, validating and writing, and it keeps the reason for any failure. The save path only needs to report yes or no, so `SimDrive::SaveState` and `SimIde::SaveState` become bool. `SimIde` keeps going through every drive even after one fails, so each one gets its chance to write. I could have threaded an error string through every save call instead, but the store already knows why, and callers that care can ask it.

On the drive side, the check of `changed_` moves into `SaveState` itself, so the destructor simply calls it. `changed_` is cleared only after the store accepts the write, so a failed save stays pending and is retried on the next save or at destruction. One consequence is that an explicit save of an unchanged drive now writes nothing, where before it always wrote.

For the dump, the states come from a single read of the whole bay (`ReadKeptStates`). That read either fills a vector lined up with `bay.Drives` or fails with an error. Because that vector follows config order, I sort indices by slot instead of sorting pointers to configs, and look up each state by its original index. `DumpStateJson` becomes bool, with the JSON and a one-line error as out-parameters. The `zelkbay dump` caller probably needs to print that error and exit non-zero; I still need to check it. Whatever builds `SimIde` with a state directory has to open the store and pass it in.

Tests should pin down several cases. A state file with bad content makes the dump return false with an error instead of JSON. A store that refuses a write makes `SimIde::SaveState` return false, and a later save retries it. A drive that was never written never touches the store. A bay with no store behaves as before. The dump still lists drives in slot order when the config lists them out of order.